When a streaming capture ends early, the status only says that it stopped, not what stopped it. So the app cannot tell the user whether Escape, a mouse click or the program itself ended the capture. The status should report which abort ended a capture before its time limit, so the user can be told how the recording stopped.

Right now SequenceCapture::abort() only sets abort_ under mutex_ and wakes the worker. In run(), the wait_until on wake_ returns true when abort_ is set, and the loop breaks. Progress carries frames, dropped, elapsed, running and error, but nothing about an abort, so getStatus has nothing to pass on. I'll give abort a cause parameter that defaults to Program, and store it in abortHow_ under the same mutex. Only the first abort sets the cause, so a mouse click after Escape doesn't overwrite Key. The worker copies abortHow_ into an atomic aborted_ only when the wait actually ends because of an abort. That way a capture that runs to its time limit still reports None, even if abort is called just afterwards. start() resets both fields.

The window's event filter has to pass Key or Mouse, abortSequence has to forward the cause, and getStatus has to copy it into CaptureStatus. The aborting-input test should check Key for Escape and Mouse for either button.